The bench ROM writer only produces workload.gb and busy_poll.gb. So `kivo-run --benchmark` cannot measure polling with sound on, halting while sound plays, or a heavier computing program, even though the in-process benchmark suite covers those cases. The writer should also emit ROMs for these cases.

Right now the tool takes a directory and writes a fixed table of name and ROM pairs, one file per entry. The table holds only WorkloadRom and BusyPollRom. Elsewhere the emulator is gaining sound-aware deferral. PlanDeferred tracks a sound_lead, CanWalkThroughEvent can walk past a sound event when the loop reads no sound register, and Wake replays the sound unit's pending idle steps when HALT ends. The benchmark suite also gains AudiblePoll, HaltedSound and Life captures. If the standalone writer doesn't emit matching cartridges, `kivo-run --benchmark` can't time those paths on real files.

The simplest fix is to add audible_poll.gb, halted_sound.gb and life.gb to the existing table. They use the same AudiblePollRom, HaltedSoundRom and LifeRom generators the benchmarks use, so the two stay in step, and the write loop and error handling stay as they are. The usage comment at the top also needs updating to list all five files. It's worth checking that each generator is declared in the bench header this tool includes.